The layout round-trip test for the JPEG encoder checks that every source and component layout decodes close to its source with TurboJPEG and that the plain and vector routine sets produce identical bytes. Two cases go unchecked. A two-component output layout is not covered at all, because TurboJPEG cannot decode it. Sources whose rows are stored bottom-up, which the encoder accepts through a negative input height, are never fed in. I want both covered: bottom-up input should give exactly the same stream as top-down input, and the two-component layout should still be checked for routine-set equality.

Today the test walks a table of layouts and builds a source for each size. It encodes three times: with the plain routines ("0"), with the vector routines but plain transforms, and fully vectorised ("6"). It decodes the plain stream with TurboJPEG, picking gray, CMYK or RGB from the output channel count, and computes PSNR against the expected pixels. It asserts on status, on byte equality between the plain and vector-plain-transform encodings, and then on decode success and quality unless the sampling was refused. The source always passes a positive `inputHeight`, so the bottom-up path the encoder supports is never exercised.

For bottom-up input, the simplest strong check is a differential one. If I store the same image with its rows reversed and set `inputHeight` to the negative height, the encoder should write exactly the bytes it writes for the top-down source. Comparing against the vector encoding avoids a new decode and new tolerances, and it pins the orientation exactly. An off-by-one row or a wrong stride sign would change the bytes. I also considered checking the flipped pixels in the decoded output, but byte equality is stricter and cheaper.

The flipped copy needs care. I copy the whole `Source` so that width, height, stride and the byte buffer size carry over, including the row padding, then copy each full stride-long row from row y to row height−1−y. I copy whole strides rather than just the pixel bytes so the padding moves with its row and the buffers stay fully defined. The offset arithmetic casts through `std::ptrdiff_t` so the iterator addition is well typed. A `bottomUp` flag on `Source` tells the encode helper to negate the height, and that keeps the encode helper's signature unchanged.

For the two-component layout, I add a table entry "Other2>Other2" with `JPEG_COLOR_OTHER`, two input bytes per pixel, two output channels and `kOne` sampling. It carries a `decodable` field, true by default, so existing entries need no edits. When it is false I skip the TurboJPEG decode, because the pixel format choice only covers 1, 3 and 4 channels and would otherwise pick RGB wrongly. Before the decode assertions I `continue` the same way a refused sampling does. The status assertions and the routine-set byte equality still run, which is the point of adding the layout.

A few edge cases need checking. A refused sampling still produces a status, and the bottom-up encoding should then match the vector one, most likely both empty. I put the bottom-up byte comparison before the early `continue` so it applies to refused and undecodable layouts too. The table printout reads `decoded.ok` and falls back to 0 PSNR, so an undecodable row prints harmlessly. The single-sampling `kOne` list has to be acceptable for two components. That needs a look at how the encoder treats `JPEG_SAMPLING_NONE` with a channel count of two, and possibly an encoder change elsewhere if two components are not yet accepted.

The header comment should now say that rows stored bottom-up give the same bytes. The test then pins three things: identical bytes for flipped storage under every layout, sampling and size; equal routine sets for the two-component layout; and the unchanged decode-quality checks for everything TurboJPEG can read.